The print-settings test file does not match the project's formatting style. Its includes are not in alphabetical order, since <limits> comes before <iterator>. Single-statement for loops are written on one line with their body. Two expectation calls run past the column limit because of their long Japanese message strings. Other files touched alongside it are being brought into line in the same way. The goal is that running the project's formatter over this file produces no changes, so that later real edits show up as clean, meaningful differences. Test behaviour must stay exactly the same.

The test file checks settings saving, limits and file-name rules. Today it departs from the layout the rest of the project is moving to in a few places. The standard includes list <limits> before <iterator>, which breaks alphabetical ordering within that block. Three for loops keep a single-statement body on the same line as the header: the one in the Join helper, the line-type line counter in FileIsCp932WithCrLfAndHexFolders, and the pa-filling loop in LimitsOfEveryKind. The two CheckSaveName and CheckOpenName expectations for the ".dat" extension message are each longer than one line should be. The neighbouring source file gets the same treatment: one-line function bodies are expanded and loop bodies are moved onto their own lines. That tells me the target style puts short bodies on their own line instead of keeping them inline.

I want the file to look exactly as the formatter would write it. So I sort the includes, break each loop so its body sits on an indented second line, and wrap the long EXPECT_EQ calls after the first argument, with the string aligned under it. That matches the wrapped calls that already follow in the same test. I considered adding braces to the loops. However, the formatter output elsewhere keeps brace-less single statements, and adding braces would create churn the tool does not ask for. So I leave them out.

Nothing semantic may move. Swapping the two includes is harmless because the standard headers do not depend on each other's order. The loops keep the same bounds and bodies: j from 0 below 32, the seg-based accumulation, and appending "\r\n" in Join. The Japanese literals must stay byte-for-byte identical, because the tests compare them exactly against the messages the code returns. I need to make sure no editor re-encodes or trims them while I wrap the lines.

No new test is needed. The existing suite is the check. The expected line count of 1 + 3 + 23 + 795 + ltypeLines + 1 + 2 + 1, the limit assertions, and the name-refusal messages should all still pass unchanged. I will also re-run the formatter in check mode on this file to confirm it reports nothing left to change.